Splitting HTTP header lists is written out by hand in several places. This covers If-None-Match entity tags, Accept-Encoding codings and the parameters after a semicolon. Trimming spaces and tabs from header values is also copied between the validator code and the compression code. These copies can drift apart, so one parser might treat blanks, empty items or a trailing separator differently from another. I want a single shared way to trim a header value and to split a list at a given separator, used by all of these parsers, with today's results kept the same.

Right now the validator code and the compression code each keep their own private `trimmed` helper in an anonymous namespace. The two copies are identical: they find the first and last character that is not a space or tab, and they return an empty view when the text is all blanks. On top of that, three loops repeat the same splitting pattern. `noneMatchHits` splits at ',', `itemWeight` splits at ';', and `chooseEncoding` splits at ','. Each loop finds the separator, trims the piece before it, and moves the remaining view past the separator, or empties it when no separator is left.

I want one public trim and one list splitter. Both go in the validators header, which the compression file will include. I'm naming the trim function `trimBlanks` because it only strips spaces and tabs, not general whitespace, and the name should say so. The splitter `headerItems` takes the separator as a parameter with ',' as the default. That way the q-parameter loop can pass ';' and the two comma-separated headers can leave it out. Besides adding the declarations, the header needs `<vector>`. The compression file drops its own `trimmed` and includes the validators header.

I did consider a callback-based splitter, or an iterator that yields one item at a time, so that no vector gets allocated. But these header values are short, and returning a `std::vector<std::string_view>` keeps every call site a plain range-for. The views point into the caller's string. Every use consumes them inside the same loop while the input is still alive, so lifetime is not a concern here. Still, the header comment should make clear that the items are views into the value.

The one behaviour choice is that `headerItems` leaves out empty items, meaning pieces that are empty or all blanks after trimming. For `noneMatchHits` this is a no-op. It already skipped empty items through the `!item.empty()` guard, and "*" is never empty, so that guard can go away. For `itemWeight` an empty parameter could never match "q=", so skipping it changes nothing. In `chooseEncoding`, an empty item used to produce an empty coding with weight 1000. The code after the weight check decides what that did, and it probably matched no coding at all. I should confirm that before claiming the new behaviour is the same. Trailing separators ("gzip,") and doubled ones ("a,,b") now just produce fewer items, which matches the old effective result. A quoted entity tag that contains a comma would be split just as it was before, so that doesn't get worse.

`trimBlanks` keeps the exact body of the old `trimmed`. All the `trimmed` call sites in `parseHttpDate`, `ifRangeHolds`, `parseRange` and `isCompressibleType` simply switch to the new name, so their fixed-width date checks and range parsing see the same input. `parseRange` still rejects any comma inside the spec itself rather than splitting, and I'm leaving that alone.

Tests should pin several things down. `trimBlanks` on an all-blank string returns empty, and it strips tabs as well as spaces. `headerItems` splits "a, b;q=1" at ',' into "a" and "b;q=1", and at ';' with the separator given. It drops empty and blank items, handles a trailing separator, and returns nothing for an empty value. `noneMatchHits` still matches "*" and tags in the middle of a list padded with blanks. `chooseEncoding` gives the same choice for inputs with stray commas and spaces as it does for clean ones.